The twelve-lead sheet's notices are hard-coded English. These are the status-bar note saying the sheet shows channels other than I..V6, and the label listing what the sheet's cells actually show. The rest of the window is getting a language choice, so these texts should follow the chosen language too. Today a translated interface would still show them in English.

Right now createSheetLeadNotice builds the status-bar text with QStringLiteral. showSheetLeadNotice does the same for the heading in front of the cell-lead list whenever the first channels are not the standard leads. Literals like these are invisible to the translation tooling and never pass through an installed translator. Elsewhere the window is moving its tab titles, dialog captions and messages to QCoreApplication::translate with contexts such as "Window", "Dialog" and "Message". So I'll do the same here under the "Window" context, which needs the QCoreApplication include. I'm not using tr(), because these are free-standing member functions of a form split across files, and a fixed context string keeps one catalogue for the window. I keep the source strings word for word, including the trailing newline and the "caliblation" spelling, so they match the tab title and existing catalogue entries. Only the fixed heading is translated. The lead list from sheetCellLeads stays file text appended after it. Note that the notice text is set once at creation, so switching language later probably needs a re-apply path. That still needs a look. A test should check that both texts come out unchanged with no translator installed.